In the ',' mode, the keyboard sends the version text through the read channel as encoded key codes. The download utility shows that answer as typed keystrokes, so it gets garbled. The version answer should be typed in every mode, the same way the identity answer already is.

Today `Keyboard::take_usb_answers` picks a route for each pending answer. Keylock answers become a keylock report. Otherwise, when `channel` is set and the kind is anything but `AnswerKind::kIdentity`, the text goes through `channel_bytes` and `channel_code`, one key report per byte. The identity answer is kept out because the host reads it through its answer capture before it knows the mode. The version answer has no such exception, yet the download utility shows it as typed keystrokes, so channel-coded bytes come out wrong there.

I could add a second inequality to the condition inline. I'd rather move the rule into a small predicate that states which kinds go through the channel and why, so the reason for each exception stays next to the rule. Identity and version then fall through to whatever the typed path does. Outside channel mode nothing changes. A test should run the ',' mode and check three things: a version answer comes out as ordinary typed key reports, identity is still typed, and some other kind still goes through the channel.